The event-loop clock tests check that an idle wait ends when a byte arrives, but nothing checks what waiting costs. A second-generation Backup at 9600 baud spends almost all of its time waiting for the next byte. If that wait spins instead of sleeping, the application burns a core for the whole upload and nobody notices. I want a test that streams a real upload from the controller simulator in a separate process and fails if the waiting process uses too much CPU. The length of the stream should be adjustable from the environment.

Today the clock tests cover three things. They check that an idle wait with nothing arriving ends at its deadline. They check that `idleUntil` returns soon after a byte written to the pty master. They check that `yieldOnce` runs pending events. In the second case a thread writes one byte after 50 ms. That proves the wait wakes on data, but it says nothing about how the wait behaves between bytes over a long stream. The upload loop yields, checks the count, and then either takes a byte or idles. A busy-poll version of `idleUntil` would pass every existing test and still peg the CPU during a real Backup.

So I'll add a test that streams bytes and measures the CPU the waiting process uses. The controller has to run out of process so its work isn't counted. The e2e `SimProcess` gives me that, and it exposes a `device()` I can point Com 1 at. I'll run it as a generation-2 controller that accepts any size, with no trailing bytes, at a rate of 960 bytes per second (about 9600 baud). It generates `STOWLINE_IDLE_SECONDS` seconds' worth of bytes, with a floor of 2 seconds. The port then sends "@?" to start the stream. I'll reproduce the upload's waits in the test: `yieldOnce`, then take a byte with `Input()` once `InBufferCount()` reaches 2, and otherwise `idleUntil(byteStart + 2 s + 1)`. The 2 s per-byte limit also ends the loop if the stream stalls.

The loop takes bytes only while at least two are waiting, so the last byte is never taken. The loop therefore stops at `total - 1`, and I compare `taken` against that exactly. A plain count check like this also catches an idle that sleeps too long and starves the stream, because that trips the per-byte limit. I'll measure CPU with `processCpuMs()` before and after, and wall time with the clock. The share is CPU over wall, with wall clamped to at least 1 ms. I'll log it with `qInfo` so a human can see the figure, and assert it stays under 30 %. That leaves plenty of room for loaded CI while still failing for a spin, which would sit near 100 %.

The two port-opening sites now need the same setup. That setup is setting `STOWLINE_COM1`, port 1, an input buffer of 32000 and an input length of 1, then opening. I'll factor it into a small `openOn` helper in the anonymous namespace, and have `idleEndsAtByteArrival` use it as well. The existing test then also gets the buffer size and input length, which are harmless for a single byte. I'll also let that test write through `pty.send("U")` instead of a raw `::write` on the master descriptor. The thread captures the pty by reference, which is fine because the pair outlives the thread.

For readability I'll add a `kSec` constant beside `kMs` and write the 2 s deadline as `2 * kSec`. `QElapsedTimer` no longer appears in this file, so its include goes. The new include is the simprocess header, reached by a relative path into the e2e directory. I still need to confirm that the build links the simulator helper into this test target and that `processCpuMs` is reachable from there. Other test files are being reshaped around shared session and rig helpers at the same time, but that doesn't affect this test.

The edge cases are a simulator that fails to start and a port that fails to open or to send "@?". For those, `QVERIFY` on `openOn` and on `Output` stops the test early instead of producing a misleading CPU figure. A very short run could give a noisy share, which is the reason for the 2-second minimum.